The harness's shared globals have terse names, such as ps, drv and wi, that say nothing about what they hold. Readers of the autoplay and replay code have to look each one up. Please give them descriptive names so the call sites read plainly, with no change in behaviour.

In this file, save_game bumps ps.saves when slot 0 holds a map after confirming the save, and rest_here bumps ps.rests after confirming at the inn. ps is the player's state, and the name tells a reader nothing. The same holds for drv, the driver data that carries quit, ticks and exit_code, and for wi, which holds the world maps and their tile classes. I am renaming them to player, driver and world_maps. These are pure renames. The counters, the conditions around them and the order of key presses all stay the same.

Because these are globals, every file that names them has to follow: the drive loop, the replay main, the trip planner, the guide and the random player's trace, detour and go_on. The renamed definition and any extern declarations in headers still need a look, so that nothing is left pointing at the old names. A build that compiles cleanly is the main check. Beyond that, an existing playthrough should end with the same saves and rests counts, tick counts and exit code as before.